Reports that draw many figures from one period table are slow when the tables sit on a shared folder. Each figure is summed with its own pass over the table, so every pass pulls the whole table across the network again. A report should read each period table only once, however many figures it takes from it. The figures, and the handling of unreadable tables, must stay the same.

Today every call on Sums does its own full scan. of() and where() go through sumField and sumFieldWhere. when() builds a ReadField expression and a condition and hands them to cmd::SumRecords. noted() then records the first lastError(). With eighteen figures from one table, that is eighteen scans. I don't want to touch every report's reading callback, so readPeriodTable will call it twice. The first call only names the sums: each call queues a Wanted and answers 0. readPeriodTable then moves to the first record, and readAll makes one db::forEachRecord pass. After that, the second call takes the computed sums in the same order. In readAll, each distinct field is read once per record and shared between the sums that use it. Each sum adds in double in stored order, as SumRecords does. A non-numeric value raises runtime error 11, as SumRecords does. where() checks db::fieldTextEquals, and when() calls keep() while the record is current.

Some edge cases need care. If the second call asks for more sums than were named, it gets 0. A failed pass records its code and zeroes every sum, so the existing failure path still rejects the table. The header needs <vector>, and the new members replace noted(). A test should wrap the env to count the bytes read per table file. For a 300-record table, it should check the bytes read are more than half the file size and less than one and a half times it. It should also check a figure such as 1050, which comes from 300 × 3.5.